When a movie's definitions are reordered so that each one comes before anything that uses it, sound definitions are not verified to be handled like other definitions. A sound that is added after a sprite and exported should end up ahead of that sprite. Otherwise players can meet a use of the sound before its definition.

MoveDefinitions on TFlashMovie reorders the object list so that definitions lead, and its three arguments are zero in the scenario I care about. What I need to confirm is that a TFlashSound created through AddSound counts as a definition. In the scenario a sprite goes in first, then the sound, then an ExportAssets entry that refers to the sound's CharacterID, giving three objects. After the move the sound should sit at index 0 and the sprite at index 1. If MoveDefinitions only recognises some object kinds as definitions, sounds probably stay in place behind the sprite. I still need to check how it classifies objects before changing anything.

The test should fix three things: the list still has exactly three entries, the sound is first, and the sprite keeps its order after it. I deliberately don't assert where the export lands, so the test only describes sound-before-sprite ordering. The sound comes from the existing fixture source at 22050 Hz, mono, 8-bit, half a second, and belongs with the other sound tests.